The test rig that runs velmora-cli has no way to point the CLI's standard output at a full device or close it before the process starts. That leaves untested whether a failed write to standard output is reported and ends with a non-zero exit instead of being taken for success. Tests need to set this up.

Today CliRig::Cli builds a QProcess, fills in the environment including VELMORA_EXTRA_PORTS, and sets the working directory to the rig's folder. It then starts the program, and the only hook is `whileRunning`, which acts on the process after it has started. Standard output can only be redirected before start, so no test can send output to a full character device or close the stream. I add a second optional callback, `setUp`, and call it right before `p.start`. Its default is empty, so existing callers keep working unchanged.

I make it separate from `whileRunning` because the two run at different times. Folding redirection into the existing hook would come too late. The export and import tests will use it for the "stdout-full" and "stdout-closed" rows. The module test will use it to read to standard output on a full device. Those tests should pin status 4 and the "standard output: No space left on device" or "standard output: it is closed" message.